The OPUS readers always open spectrum files relative to the process's current directory. A run that has its own working directory therefore cannot read relative OPUS names from it. Relative names should resolve against the run's directory. Error messages should still name the file exactly as the user gave it.

Right now readOpusHeader and readOpusRegion pass the given name straight to FileBytes::open. Whatever the process's current directory is decides where the file is found. The SPC readers and writers, parseSpectrumName, detectSpectrumType and spcSubfileCount are all gaining a trailing directory parameter that goes through runPath. OPUS has to follow the same convention, or a spectrum named "x" might be detected in the run directory and then opened from somewhere else. I'm making the parameter the last one and defaulting it to empty, which means the current directory. That way existing callers keep compiling and behave as before. I'm not changing the name itself, because it is used in messages.

The parse kernels take a ByteSource and never open anything, so they stay as they are. Callers that dispatch to the OPUS readers probably need to pass the directory through, and that still needs checking. A test should read an OPUS file by relative name with a non-empty directory. It should also check that a missing file's failure message quotes only the bare name.